Mouse selection in the text box misbehaves. While dragging a selection past the viewport edge, every mouse move pulls the view back to the cursor, which fights the auto-scroll. Clicking in lines of some scripts can also put the cursor inside a character. The cursor should always land on a character boundary, and during a drag the view should only move when auto-scroll moves it.

Right now cursorMoved always calls showCursor, and showCursor always calls ensureCursorVisible. So every extendMouseSelection from a mouse move scrolls the view to the cursor. When the pointer is outside the viewport, that cancels out what autoScroll is trying to do. I'll pass an intoView flag through cursorMoved to showCursor, defaulting to true, and skip only ensureCursorVisible when it is false. Blink, scroll bar, repaint and micro focus still update. Mouse-move extension passes false. A shift+press calls extendMouseSelection with true, because the click target should still come into view.

The second problem is positionInRow. It returns positionOf(row, shown) exactly as Qt's layout reports it, and for some scripts that can be a point inside a surrogate pair or a grapheme cluster. I'll wrap the result in model_.characterStart so a position inside a character goes to that character's start.

Tests should pin down three things. A drag below the viewport must not jump the scroll position on move. A click must never give a position inside a surrogate pair. A shift-click must still scroll its target into view.